The form tests have no shared way to pick a mode, switch to the processing page, or run a first calibration the way the README tells a new user. Each test would hand-roll these steps. The rig also has no accessor for the saved-window-geometry file the form now writes. Waits for results need one generous timeout, so tests do not fail on a busy machine.

The test rig header declares TFormRig with Click, SettingsPath and ExportPath among its shared members, but nothing for picking a mode, showing a page or calibrating. The form now takes a fourth path in its environment, for window geometry, and the rig's Restart passes Folder plus "/tavrin.window". So I add GeometryPath alongside the other two, letting tests check or delete that file. I also add free helpers, declared next to the rig. CheckedMode reads which radio button in rgMode is checked and returns -1 when none is. ChooseMode clicks the button near its left edge, so it goes through the same signal path a user does; setting the checked state directly would skip the form's handlers.

Calibrate follows the README steps. It selects kCalibration, shows the processing page, and presses Start. It waits until lbCalibration shows "Async: ", presses Continue, waits for "Press Stop\nto finish.", then presses Stop and verifies measuring has ended. Both waits share one constant, kResultTimeoutMs, set to 30000 ms, because results can take long under load.